The demo set's alpha sprite has the wrong shape for checking Wzl libraries. Its opacity changes only from row to row, so every row is flat. That never exercises the way Wzl keeps opacity at half width across the columns, and a column-handling fault in that path would go unnoticed. I want the alpha demo sprite to change opacity across its columns, still fade to fully transparent black at its ends, and survive a Wzl write and read with its opacity exactly intact. Exports and comparisons made from the demo libraries can then be trusted to catch real errors.

Today `DemoAlphaSprite` works row by row. It computes a parabola in y, sets the two top and two bottom rows to opacity 0, and writes the same value into every column of the row. Colour hue changes with x. Because each row is uniform, halving it horizontally loses nothing, but it also tests nothing. The averaging across neighbouring columns that a Wzl library performs on its half-opacity plane is never hit by a changing value.

So I am turning the sprite on its side. Opacity becomes a function of x only, built from a half-width plane in which sample k covers columns 2k and 2k+1. An even column takes its sample directly. An odd column takes the floor average of its sample and the next one, and the last column wraps round to sample 0. My reading is that this is how the library reconstructs, but I still need to check the rounding against the real decoder. To make the round trip exact, I fill the plane in pairs: every odd sample equals the even sample after it, and the first and last samples are 0.

The values follow a sine from 40 up to 255 and back, so the bar fades up from transparent ends. I could have tried matching whatever lossy result the library produces, but a profile that is lossless by construction keeps comparisons byte-exact.

Some edge cases need care. Width here is 32 plus a multiple of 8, so it is a multiple of 4. That makes `half` even and gives `pairs = (half - 2) / 2` whole pairs, leaving index half-1 at 0 to match index 0. Column 1 and column w-3 are averages of a zero and a non-zero sample, so they are half-strength; that is intended, because the pairing only guarantees exactness. Columns of opacity 0 are skipped so they stay black. The hue now changes with y so the colour still varies along the other axis. I am adding `<vector>` for the plane.

A test should confirm that the Wzl demo entry's alpha reads back equal to the source. It should also confirm that the concurrent export comparison, which now covers Wzl, Pak and Wil as well as Wis, stays identical between one thread and many.